When a printed table is too narrow for every column's widest piece, the columns are shared by fixed levels, each column giving up the same kind of share. That wraps more lines than needed and can cut words, even e-mail addresses, inside their parts. The page should go to the columns where breaking costs least.

Today each caller folds its margin into the level fields before sharing. Here I subtract innen from breite for each column and add the result to Zahl, Stueck, Wort and Ganz. SpaltenNachBedarf then shares by those levels: no wrap, then no word break, then a break only at hyphens or an e-mail's dots. That is a coarse proxy. It cannot see how many lines a given width really costs in each column, so a column of short names gives up as much as a column of long addresses.

The new sharing needs the texts themselves and the canvas to wrap them. So SpaltenBedarf keeps its cells' texts per font and a separate Rand, and SpaltenNachBedarf takes the canvas. In this printer I set bedarf[i].Rand instead of bumping the four fields, and I pass c_. The Paarungsspalten code and sharedByNeed change the same way. Keeping Rand separate matters because the measuring is done without margins now. The tests should pin down that the widths still add up to the page. They should also check that a narrow captains' list prints fewer lines and cuts fewer words than an equal-fraction sharing, with no e-mail cut inside a part.